The tool can only take frames from a live camera and write recordings to files. It should also accept recorded footage from a file or from standard input, and write a processed YUV4MPEG2 stream to standard output with "--y4m -". Then it can sit in a pipeline with other video tools.

The platform header has only file-writing plumbing. It can open a path for binary writing, but nothing opens footage for reading and nothing gives the frame data access to the standard streams. Piping needs three things. Standard input must be read in binary mode, which means a `_setmode` call on Windows. Standard output must carry only frame bytes, yet the session keeps printing console lines. And a downstream reader that exits must not kill the process with SIGPIPE. I declare each of these in the platform header and implement it per OS.

For standard output I considered switching the printing code over to stderr, but that would touch every print site. Instead `take_stdout_for_stream` flushes, duplicates descriptor 1 into a new binary stream, and then dup2s stderr onto 1, so later prints land on stderr automatically. It has to run before anything is printed. On failure it closes the duplicate, restores errno and changes nothing. A test should check that stream bytes and console text stay separate.